Loading a large map is slow because filling big buffers (a file's bytes, the vertex array) faults in memory one small page at a time. On hosts that offer large pages, the platform layer should be able to ask for them for such buffers. Everywhere else, behaviour must stay the same.

Today the platform header offers executable-directory lookup, a close handler and performance counters. It has nothing that lets a caller say how a big block should be backed. Buffers of tens of megabytes, such as the bytes vfs_read_file reads and the map's vertexArray, are written right after they are reserved. Each 4 KiB page then takes its own fault. I want a single advisory entry point, Platform_AdviseLargePages(start, bytes), declared next to the others. It takes a raw pointer and a size, so I add <cstddef> for size_t.

It is only a hint and returns nothing, so callers don't branch on it. On the POSIX side it becomes madvise with MADV_HUGEPAGE. The range is trimmed inward to whole 2 MiB pages so the advice never reaches neighbouring allocations. A null start, or a block holding no whole large page, does nothing. Callers have to reserve before they advise, so the vertex loop moves from resize to reserve plus push_back, and the file read reserves before its loop. Any other platform implementations probably need at least an empty version. A test should check that a block under 2 MiB or misaligned is left alone, and that loading gives the same results.